When a render run is stopped by a signal such as SIGTERM, the JSON report does not say so. Its summary looks like that of a run that was simply shorter. The summary should record which signal stopped the run, so that scripts and users can tell an interrupted run from a complete one.

ReportJson currently builds the whole report in a single braced initializer and returns it straight away. It has a "summary" object with counts, timing, frames_per_second and held_at_end. Nothing in it tells whether the run ended early. RunInfo is gaining a stopped_by string, which is empty when the run finishes normally and names the signal otherwise. The report needs to surface that field, and only when it is set. Always emitting an empty "stopped_by" would clutter normal reports and probably break consumers that compare against the existing shape.

So I keep the initializer but bind it to a local report, add summary.stopped_by only when run.stopped_by is non-empty, and return the local. The render command still needs a look to confirm it fills stopped_by from the signal handling. The header comment should also note the new key. A test should check two things: a normal run's summary has no stopped_by key, and a run with stopped_by set to "SIGTERM" carries exactly that string inside summary.